Concurrent appends to the same file from several processes can interleave or overwrite one another on Windows, because nothing serializes the writers there the way O_APPEND does on Linux. Each appended text should land whole at the file's end, and appending should carry on unlocked where the file system gives no locks.

Today PFileLock only locks byte 0 of a lock file of its own, and the retry loop with its short, doubling pauses lives inside PFileLock::lock. The Windows appender in the writer needs to lock the very file it writes to, through a HANDLE it already has open, so it needs a byte lock on an arbitrary handle and offset. I am pulling the waiting loop out into a lockWithin helper, and tryLock and release into an offset-aware byteAt form. That way the new lockFileByte waits exactly as PFileLock::lock does instead of copying the loop. The test seam moves into PFileLock's own lambda, so it keeps simulating errors there without touching the new call.

The result has three outcomes. Taken means the lock is held. Unsupported uses the same error set as isUnsupported and lets the appender go on unlocked. Refused covers a limit that ran out or some other failure, with GetLastError telling which. Because of that, lockFileByte has to set the last error from the code the helper returns. The byte may lie past the end of the file, which LockFileEx allows, so the appender can probably lock an offset no data reaches. unlockFileByte must unlock the same offset and leave the handle open. Tests should pin down that a second handle waits until the limit and is then refused, that it succeeds after the first unlocks, and that a 64-bit offset splits correctly into Offset and OffsetHigh.